When audio capture is stopped, sound the audio server has already captured but not yet handed to the reader is thrown away. On a busy machine the reader wakes late, so this backlog can be large and the end of the recording is audibly cut off, even though the user heard that sound before pressing stop. The file should contain everything captured up to the stop, and nothing captured after it. A misbehaving server must not be able to hold the stop up for long.

Today `audio_capture_loop` reads chunks into `buffer`, appends them to `queue`, and converts whole frames into the WAV file until `keep_running` goes false. Then it calls `stream->reset()` right away. Whatever the server still holds for us is dropped with the stream. That is the cause: stopping ends the reads at once, while the server may still owe us many milliseconds of sound from before the stop.

I could keep reading until a read comes back short. But reads probably block and just keep returning new sound, so I can't tell where the backlog ends. The stream's `latency()` gives that boundary. I plan to ask it once, right after the loop ends without error, and turn it into a byte count: microseconds times `sample_rate`, then whole frames via `frame_bytes()`. I then read exactly that much, never more than `buffer.size()` per read, and feed each chunk through `convert_audio_samples` just as the loop does. I use one fixed amount because asking again on every read would keep chasing sound that arrives after the stop.

Edge cases. A missing or non-positive latency skips the step. A reported latency is capped at 2 seconds, and a wall-clock deadline of the owed time plus one second bounds the wait, so a server that reports nonsense cannot hold the stop for long. A read error stops the drain but keeps what was already written. A conversion error is returned as the failure. A test should use a fake stream that calls for the stop on its first read, reports its unread bytes as latency, and returns marker bytes once the backlog is gone. The file must then hold exactly the backlog bytes and no marker.